Loading a shared image (LoadImage with LR_SHARED) takes a global lock and does a hash-map lookup on every call, even when the same thread keeps asking for the same small set of numbered resources. List and tree controls do this for every row they draw, so painting a long list pays for the lock and lookup over and over, and threads drawing at once contend on that lock. Repeated requests for the same shared image should be cheap and lock-free in the common case. They must still return the same handle and last-error as before, and must stay correct after a module is unloaded.

Today LoadImage with LR_SHARED builds a SharedKey from the module, name, type and size. It then takes IconLock() and looks the key up in SharedImages(). A hit returns the cached handle, or sets the stored error when the cached entry is a failure. ForgetSharedImages erases every entry belonging to a module that goes away. That is correct, but every repeat request pays for the mutex and the hash. A control that asks for the same handful of ordinal resources per row does this many times for each paint.

I want a small per-thread cache in front of the locked lookup. A thread_local array of 8 slots, indexed by a cheap mix of ordinal, type and cx, holds the last SharedImage found for that key. I limit it to ordinal ids, because string names would need copying and comparing, and ordinals cover the per-row case. A hit has to match module, id, type, cx and cy exactly, so a collision in the slot index only causes a miss. I could give the global map a finer lock or a reader/writer lock instead, but that still touches shared state on every call. The thread-local slots avoid the lock entirely on the hot path.

Invalidation is the delicate part. A thread's slots cannot be reached from ForgetSharedImages. So I add an atomic generation counter that ForgetSharedImages bumps after erasing, and each slot records the generation it was filled under. LoadImage reads the generation before it consults the slot and before it takes the lock, and it stores that same value when it fills a slot. So an unload that runs in between leaves the slot stale rather than trusted. Bumping any module's unload clears everything, which is coarse but fine. Failures are cached too, and a hit must call SetLastError with the stored error just as the map path does. I only fill a slot on a map hit. Images newly loaded on a miss get picked up on the next call.

Tests should show four things. Repeated LR_SHARED loads of the same ordinal return the same handle. A cached failure still sets the same last-error on every call. After the module's shared images are forgotten, a new load must not hand back the old handle. Keys that differ only in cx, cy or type must get distinct results even when they land in the same slot, and string-named loads must behave as before.